The vehicle type table is created at startup but never gets the built-in types, and the vehicle module (id 100) is never created. A fresh installation therefore has no vehicle types to choose from and no vehicle page. The built-in types should be filled in once, into an empty table, and the vehicle module should be part of the application.

Today initVehicleTypes calls Storage::createVehicleTypeTable and ignores whatever it returns. A comment marks where the built-in types belong, but nothing writes them. initVehicle creates the vehicle tables and leaves a comment where the module should be built, and finishVehicle only deletes the tables. I want the seeding to happen exactly once and never to add types on top of rows the user has edited. So I make it conditional on the result of createVehicleTypeTable and call seedVehicleTypes from the new vehicletype header only when that call reports true. I still need to check in Storage that a true return really means the table holds no rows, not merely that it was created or already exists. Otherwise every start would add the built-in types again.

For the module, I keep a CVehicleModule pointer set through addModule, the same as the other modules. In finishVehicle I call removeModule on it before deleteVehicleTables, because the module listens to those tables. A test should check that the built-in types are present after the first start and are not duplicated after a second. It should also check that shutdown takes the module down before the tables go.